This tool's help option and usage errors do not match the other command-line programs. Each tool spells out its own help option, and usage-error messages cannot draw on the tool's real option list. The goal is one help option and one style of usage error across every tool, so users get the same behaviour everywhere.

In optionList, the help entry is written out by hand: the names "?", "h" and "help" with the text "显示本帮助。". When parsing fails, common::usageErrorText gets only the parser's error text and the unknown option names. Another tool declares exactly the same help option. The areagrab tool instead calls parser.addHelpOption() and prints the raw errorText. So there is drift between tools. Also, because usageErrorText has no list of valid options, it probably cannot suggest the closest one.

I'll take the help option from common::helpOption(). I'll pass the options list, which is already built here, as a third argument to usageErrorText, so the shared code can compare unknown names against the real options. The help check still tests isSet("help"), so helpOption() must keep "help" as one of its names; I need to confirm that. Every other caller of usageErrorText needs the new argument too. A test should check that a misspelled option gets a hint naming a real option, and that -h, -? and --help all still show help.